`kivtool render` cannot show a palette set. A raw item made of several 768-byte palettes, as some games keep for fades or levels, can only be drawn as indexed pixels with `--width` or `--table`, and that does not show its colours. I want a way to ask render to draw such an item as a true-colour picture, with one row for each palette and one column for each of its 256 entries, enlarged by `--scale`. Sets stored as 6-bit VGA values should come out at full brightness. Items that are not a whole number of palettes should be reported and refused, not drawn wrongly.

Today `renderItems` reads each chosen item, recognises it, and hands the bytes to `renderItem` together with `rawWidth`. For raw items it either lays them out in rows of `--width` pixels or cuts them into whole W x H tables. Every picture it makes is indexed and coloured through the archive's palette or the `--palette` source. A palette set is data that is itself colours, so reading it through another palette is meaningless. That is the gap. Nothing in the command treats a raw item's bytes as RGB triples.

I'll add a `--palettes` switch to `kRenderOptions` and handle it early in the item loop. When the switch is on and an item is readable and of kind `ItemKind::Raw`, I send it to a new helper, `drawPaletteSet`, and continue, so none of the indexed path runs. I considered adding a third mode inside `renderItem` next to the width and table handling. But that path returns `IndexedImage`s and ends in an indexed write, while a strip is true-colour. A separate small function that builds an RGB buffer and calls `writeRgbPng` is cleaner. It also reuses `safeFileName`, `inFolder` and the `used` set, so names stay unique in the same way as for other outputs. The switch cannot be combined with `--width` or `--table`, because those already define how a raw item is laid out. I reject that mix with a `usageError` before the archive is opened.

The helper first checks that the size is a non-zero multiple of 768. If it isn't, it calls `notWritten` with a message that gives the byte count. The caller then sets the status to `kToolProblem` and moves on to the next item. An empty raw item falls into the same refusal. To detect 6-bit data I use a simple whole-item test: if no byte is above 63, every value v is widened to v*4 + v/16, which maps 63 to 255 and keeps 0 at 0. Otherwise the bytes are used as they are. This can misjudge a genuinely 8-bit set whose values are all dark, but that is rare. The help text states the rule, so a user can tell why a strip looks the way it does.

The picture is 256·scale pixels wide and (number of palettes)·scale high. Each output pixel reads entry x/scale of palette y/scale. Palette p occupies row p of cells, so a reader can find any entry by dividing its coordinates by the scale. `--scale` is already limited to between 1 and 16. The height grows with the item's size, and the help should say that each palette becomes one row of its 256 colours.

Other changes needed: the help paragraph for render should describe the switch and the 6-bit rule, and `<algorithm>` must be included for `std::all_of`. Unreadable items and non-raw items keep their present handling. That means a graphic item named alongside a palette set still renders normally.

The test should build an archive holding an 8-bit set of several palettes, a single 6-bit palette, and a 769-byte item. It should run render with `--palettes --scale 2` and check the following: exit status 1, the two PNG names on standard output, and the "no whole number of 768-byte palettes" message on standard error. It should read the PNGs back and check the dimensions (512 by 2·palettes) and a few pixels. Those pixels should be chosen so that the row-is-palette, column-is-entry mapping and the 6-bit widening (for example 25 becoming 101) are both pinned down. Finally, combining `--palettes` with `--width` should exit with status 2.